The banner and popup-dialog kit sources don't match the project's formatter settings. Several declarations run past the line limit, and running the formatter rewrites them, which creates noise in unrelated work. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In the Banner header, the declaration of `show` packs `bannerPosition` and the `queue` default argument onto one over-long line. The private constructor also ends with `colors` on an overflowing line. These lines don't match the formatter's layout, so its next run will move them. I'll rewrap the header so parameters fill each line up to the limit. I'll also run the same formatting over the related sources so everything matches: the Banner definitions, `BannerQueue`, `PopupDialog`, its container and default view, and the banner tests.

This is whitespace and layout only. Every signature, default argument and initializer stays the same. In the tests, the gtest include gets merged and sorted alphabetically with the standard headers, which should be harmless. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.